When a diff is run with the names line on, the text report gives places as file lines ("only in … : line 3"). The JSON output should give the same places. A changed cell should carry its line in each file and File 2's own column for the name it matched. Rows found in only one file, when aligned by a key, should be given as file lines along with their key values. Scripts reading the JSON need to agree with what a person reads in the text report.

The text report already counts the names line, so it says "line 3" for the third line of a file. What I need to check is whether the JSON writer does the same. It may number rows by data row instead of file line, and it may leave out File 2's row and column when columns are matched by name and the two files lay them out differently. In the ColumnsMatchedByName case the shuffled file has vx as its first column. So the cell's col2 should be 1, while row and row2 should both be 3, the line the text names. For key alignment, with named1, named2 and --key time, the row only in File 2 should show in rowsOnlyIn2 as 3, not as a data index. Its oneSidedRows entry should hold the file (2), the line (3) and its keys (the time value "0.5").

I want one mapping from data row to file line and one from matched column to File 2's column, shared by the text and JSON paths, rather than adding one to the row in the JSON code alone. That way both outputs cannot drift apart. The edge case is the names line itself: the shift applies only when --names is on, so the by-position runs without it should keep their numbering. The tests should pin row, row2 and col2 for a name-matched cell, rowsOnlyIn2, and the complete oneSidedRows object, so no field goes missing or is miscounted.